The benchmarks time opening the generated 20,000-parcel exchange file and filling the tree, but nothing times the overview that shows all of its parcels at once. That overview is a step users wait on with large files, so a slowdown there would go unnoticed. I want a benchmark on the same generated file that times this overview from pressing the map button until its window is laid out and painted. It should also report whether the parcels were actually drawn, so a run where the fit fails and nothing is painted does not pass as fast.

Today the file has one benchmark, BM_OpenAndFillTree. It writes the generated file with bench::WriteGeneratedIn4, copies mybase.dat next to it and makes it writable, opens the reference base, installs ScriptedPrompts and times the open command through to the repainted tree. The parcel overview reached from the main window's map button has no measurement at all, so its cost on a large file is simply unknown.

I plan to add a second benchmark that reuses that setup but keeps the file open outside the timed region. The main window gets a fixed size of 1280 by 800 and is shown, the file is opened with OpenExchangeFile, and events are processed once so the tree is settled. Only the button press and the following processEvents, which lets the new window lay out and paint, are timed. I drive it through the button, found with findChild by the object name "bMap", instead of calling the drawing code directly. That way the measurement covers what a user actually waits for, including creating and showing the window. I still need to confirm the button carries that object name.

Between iterations the map window has to be destroyed while timing is paused. Otherwise a second press could just raise an existing window and measure almost nothing. That requires frmMain to expose its current map window. I will probably need to add a mapWindow accessor there, a picture accessor on frmMap, and an image accessor on the picture box, and those other files still need a look. If opening the base fails, the benchmark skips with the error text and returns. If the file does not open, it reports a skip. It runs as one iteration per repetition, five repetitions, in milliseconds, the same as the existing benchmark.

After the loop, and outside the timing, I record the parcel count from model::state().Parcels.UBound(). I then press the button once more and read the centre pixel of the rendered image. A counter records whether that pixel is not white, which is the check that the parcels were painted rather than skipped by a failed fit. Finally the window is reset before CloseBase, so nothing holds the base when it closes.